Each caller of the preset library has to work out for itself which of a processor's parameters a preset holds, and has to assemble the preset store from the adapter's folders by hand. Both should come from the adapter in one place, so that saving, loading and listing presets agree.

Today the adapter header only describes the plug-in: its processor hook, the ids left out, and a list of preset folders where an empty list means the default per-user folders. It forward-declares Store and says nothing about which parameters are covered, so every caller probably filters the processor's parameters in its own way. I'm adding a const method on Adapter that builds a Store from the folders as they are at that moment. I'm also adding a free coveredParameters function that returns, in the processor's order, every parameter with an id except the bypass parameter, the excluded ids, and any id a preset line could not hold.

Because the method returns a Store by value, its callers need the full Store definition, so the header includes it. The include replaces the forward declaration, and juce gains a forward declaration for AudioProcessorParameterWithID. The hooks can be empty, so coveredParameters must return an empty list when the processor hook is empty. Tests should check the ordering, that bypass and excluded ids are skipped, and that ids a preset line can't hold are rejected.